The pair-law terms and the rest of the model still get their logarithms and exponentials, and elsewhere sines, cosines and atan2, from the platform's C math library. For long double those functions differ between libraries and compilers, so the same input can give different bits on different machines. We want every transcendental the program uses to come from one correctly rounded source of our own. That way the literal shell and contact terms, and the checked re-run, give identical, reproducible results everywhere.

ShellTerm and ContactTerm are templates over Number, which is either real or CheckedReal. Today they bring std::log and std::exp in with a using-declaration and then call log and exp unqualified. For real that picks the standard library. For CheckedReal, argument-dependent lookup finds its friend log and exp, which wrap std::log and std::exp with fault-flag checks. Either way the long double bits come from the platform's libm. That is the problem: Power says its bits should be the program's bits, yet through std::exp and std::log they are not.

I'll call Log and Exp unqualified and drop the using-declarations. For real, ordinary lookup in velmora finds the project's correctly rounded functions. For CheckedReal, lookup by argument still finds the friends, once those are renamed Log and Exp and made to wrap the project's functions. Keeping the call unqualified matters. Qualifying it would bypass the checked overload and quietly drop the fault check on the re-run path. Power in both flavours, FastLaw, the rotation matrix, the spiral constants and the angle measurements move to the same functions. The FastLaw bound comments should now state the 2^-64 accuracy they rely on.

One thing still needs a look. CheckedReal reads floating-point flags after each operation. The new Exp must still raise underflow for the very negative exponents ContactTerm forms near r = G, and invalid for log of a non-positive value, or the checked path loses its trigger. Tests should pin down three things. ShellTerm and ContactTerm must give the same bits for real and for CheckedReal. The literal shell term must match FastLaw::ShellTerm. ContactTerm must still return zero for r not above G.